Menu reading, composing, decoding and file loading/saving currently report through an implicit process-wide reporter. The API is moving to an explicit reporter argument, so these tests need to pass one. Otherwise they stop compiling, and their diagnostics no longer reach the scope the tests check.

Today the MenuCli ExtractMenu test calls readMnuFile(kSample, m) and composeMenuSegments(m, SegmentFraming::Pes, pes) with no reporter. That relies on an ambient reporter, probably the one test::ReportScope installs. Those functions now take the reporter as a trailing parameter. So the old calls probably no longer compile, and any warnings they emit would go somewhere the test's scope doesn't see.

I'll pass mirdal::test::testReporter() at both call sites. That matches what the neighbouring test files do for readMnuFile, composeMenuSegments, parseMnu and decodeObject. I'm not inventing a local reporter per test, because the shared accessor keeps every test consistent and ties into the existing ReportScope setup. The rest of the test keeps its current logic: the TsPacker on 0x1402, writing 00001.m2ts, and the extraction run. Its assertions are enough to show that load and compose still succeed with the reporter passed in.